The registry-style path for the application's settings, "\Software\Brennova\Settings", is copied as a private constant into the sound alarm, the open-directory dialog, the sound alarm form, camera values and several tests. These copies could drift apart. The path should be defined once and shared by all users.

Today SoundAlarm::alarmFile opens the settings key through its own file-local kApplicationKey. The same literal is duplicated in TOpenDir, TSoundAlarmForm, camera_values and many test fixtures. camera_values even spells it a second time inside cameraKey. If one copy is edited or mistyped, that component would quietly read or write a different key from the rest, and nothing would report it. I'm moving the value to one shared accessor, applicationKey(), in a settings-keys header. Every caller includes that header and calls the accessor instead of keeping a local constant. The anonymous namespace in this file ends up empty, and I leave it empty rather than restructure the file.

Behaviour here must not change. The key is opened read-only (create=false), and the configured path is still returned only when QFileInfo says it is a file. The tests that write ImageDir, ConnectOnlyOnce and camera subkeys through applicationKey() should keep passing. That proves readers and writers agree on one path.